Line libraries with perfectly usable values are refused at load. A line energy such as 1e308 eV, which just sits far outside any spectrum, is rejected as giving "no finite number at this eV per channel", even though it is a finite number of channels. The evaluation never squares an energy, only widths. The check on the sum of an entry's relative intensities is also stricter than the arithmetic needs. Such libraries should load, and a value should be refused only when the evaluation's real arithmetic on it would give no finite number.

Right now `ValueCheck::Energy` requires the energy to be finite. It then divides it by the eV per channel `g_` and requires the square of that channel value to be finite as well. Its comment says the shapes square distances between lines in channels. The header comment says the same thing: the evaluation "squares energies and widths in channels". With an ordinary eV per channel, an energy near 1e308 passes the first test. Its channel value squared overflows, though, so the library is refused. The relative-intensity check has the same kind of excess. It multiplies the sum by `kMostPositions`, a full spectrum's `kMaxChannels`.

My reading of the evaluation is that only widths are squared in channels. Energies are only divided by the eV per channel to place a line. The sums run over the positions of one line shape, from `kShapeOffsetMin` to `kShapeOffsetMax`, not over a whole spectrum. I still want to re-read the shape code once more before I commit to this. So the real requirement for an energy is that `value / g_` is finite. For the intensity sum, the bound is the sum times the number of shape positions. I am keeping a check rather than dropping it, because a tiny eV per channel can still turn a finite energy into an infinite channel, and that must stay refused. I am adding a constant for the shape positions next to `kMostPositions` and narrowing the comments to match what the evaluation actually does. `Width` keeps its squared test, since widths really are squared.

Several refusal tests in `ValuesNoResultCanComeFromAreRefusedByName` now stop refusing anything. These are the energy offset (parameter 5), the partner pair energy, the linked reference energy and the reference line, all set to 1e308 at the default eV per channel. I keep them meaningful by setting `parameters[0]` to 1e-10, which the division tests here treat as the eV per channel. I also lower the value to 1e300, so that 1e300 / 1e-10 overflows while 1e-10 itself still passes the eV per channel check on its own squared reciprocal. The expected messages change to "1e+300" but keep the same wording. The case with a relative intensity of 1e308 should still be refused under the shape-position bound, so it stays as it is.

For the other direction I add a case to `UnusualValuesThatStillGiveNumbersLoad`. It is a main entry whose energies are 1e308 and -1e308, at the default settings. This pins down that huge energies of either sign load once they are finite in channels. The existing cases for negative energies and for an intensity of 1e300 with a negative partner should keep loading.

One edge I am leaving to the existing checks is the eV per channel itself. Its bound on the squared reciprocal is what lets 1e-10 through, and that bound stays the same. Whether any other code path squares energies, for example a distance computed between lines, is something I still need to confirm before relying on the looser check.